When the tool runs without read access to a block device, volumes that are mounted appear with no file system, and a whole-disk volume with no partition table disappears from the listing entirely. The kernel already knows how each mounted device was mounted, so the listing should still report the file system for mounted volumes even when probing the device is not possible. An unpartitioned mounted disk should be listed as a volume too. This matters for ordinary unprivileged users, who currently see blank or missing entries for drives that are plainly in use.

Today each volume's file system and label come only from probe_file_system reading the drive through drive_fd. The mount point is looked up separately by mount_point_of, which finds the first entry for the devno in /proc/self/mountinfo and returns only its target. When the drive cannot be opened, sig stays empty, so file_system is blank. In the no-partitions branch the whole-disk volume is only built when drive_fd >= 0 and the probe finds something. Without access, a mounted superfloppy-style disk never appears.

The mount table entry already carries the fstype, so I want one lookup that returns both the target and the type. I'll replace mount_point_of with a mount_of that yields both. A small helper then sets mount_path and fills file_system from the mount type only if probing left it empty. A successful probe stays authoritative, since it also gives the label and reflects what is actually on disk. The kernel type name needs mapping to our display names. I'll pass it through file_system_name with an empty second argument. "ntfs3" probably isn't a name that function knows, so I map it to "NTFS" explicitly. Whether other kernel-specific names such as fuseblk need mapping still needs a look.

In the no-partitions branch I'll always build the whole-disk volume, probe only if drive_fd is valid, then apply the mount info and sizes. I keep it only if file_system ends up non-empty. An unmounted, unreadable whole disk still produces nothing, as before. The partition loop just switches to the helper. Any other callers of mount_point_of elsewhere have to move to the new function.

Tests should pin down four cases. A readable volume keeps its probed file system even when the mount type differs. An unreadable mounted partition reports the mount type. An ntfs3 mount reads as "NTFS". An unreadable unpartitioned mounted disk is now listed, while an unmounted one still is not.